The tracking commands on the command line are almost silent. `start`, `pause` and `stop` print nothing when they succeed. `last` prints only a bare subject. `status` says "Stopped" even while a working day is open and a task is only paused. A user running these from a script or terminal cannot tell what happened: which task stopped, how many minutes it got, whether the working day began or ended, or what is paused and since when. Each command should report in one line what it did and when. `status` should tell Paused apart from Stopped and name the paused task.

Today `track` opens the store read-write and builds a `TrackingSession`. Then it branches. `start` calls `session.start(subject_)` and writes nothing. `pause` writes a message only when `pause()` returns false. `stop` behaves the same way and writes only on failure. The final branch handles `last`: it looks up `lastTask()`, throws if there is none, starts it and writes the subject. `showStatus` prints the tab-separated tracking line for `State::Tracking`. Every other state falls through to "Stopped". That includes the paused state the session already reports, so a paused day reads the same as a closed one.

The messages depend on what was true before each step, so I capture that state before acting. Once `start` or `pause` has run, the old task's subject and minutes are gone. I add a small `timedText` helper. It returns "Subject (N min)" from `session.status()` when `session.tracking()` is true, and an empty string otherwise. I also record `session.workOpen()` beforehand. With those two values, `start` can say "; stopped Write (6 min)" when it displaced a timed task, and "; the working day began" when no day was open. The time of day comes from `context.clock().now()` converted through `TimeZone::toLocal` and formatted with `DateText::longTime`. That keeps it in step with the window's status bar, which uses the same pair of functions.

`start` and `last` differ only in where the subject comes from, so I fold them into one branch. `last` takes `lastTask()` and throws the same "No journal entry names an open task." error as before. `start` uses `subject_`. The message begins "Resumed" for `last` and "Started" for `start`. The subject printed is `session.held()->subject`, not the typed argument, so letter case matches the stored task ("write" becomes "Write"). For `pause`, success prints "Paused …; the working day stays open." and the existing failure text stays.

`stop` now takes the final branch. When it fails, it keeps the existing "no working day was open" message. When it succeeds there are two cases. If a task was being timed, it prints "Stopped X (N min) at …; the working day ended." If the day was open with nothing timed, for example after a pause, it prints "Closed the working day at … (nothing was being timed)."

In `status`, the paused case prints "Paused", then ": subject" when the session names one, then "since" followed by the time `now.since` marks. A day opened by hand before any task was timed has an empty subject, so the colon part is dropped. The time shows as time of day when it falls today and as a general date otherwise. This mirrors the window's `momentText` rule, so a pause left overnight is unambiguous. I rely on `Status::subject` and `Status::since` being filled for the paused state. The session test for paused status exercises that, including a pause made by another process, and the window depends on it too.

The command test's expected outputs need to change step by step. The cases to cover are: a first `start` that begins the day; a `start` that stops the previous task and reports its minutes; `pause` with its minutes; `status` while paused; `last` printing "Resumed"; and `stop` ending the day. A second run should also cover `start`, then `pause`, then `stop`, which reaches the "Closed the working day" message. The journal check then grows by a second Start Work, Write and Stop Work. I also update the subcommand help text, since `last` no longer prints only the subject and `status` can now say Paused.